The record image copy in TABSMemoryRecordManager is due for a rework of its size classes: records of 33 to 48 bytes should get their own class, separate from the 49-to-64 class, and a 32-byte image should fall in the 16-to-32 class. Nothing today checks that every record size is copied whole. A copy that drops a byte or writes past the image would silently corrupt fetched records. Every size from 1 to 80 should round-trip exactly, with nothing written past the caller's buffer.

Right now CopyImage has three branches. Sizes from 32 to 64 copy the first 32 bytes and the last 32. Sizes from 16 to 31 copy the first 16 and the last 16. Everything else uses a single memcpy of the full size. The overlapping head-and-tail copies cover the whole image as long as the size never falls below the chunk width. I want 33 to 48 to have its own path built from 16-byte pieces: the head, then the 16 bytes ending 16 before the end, then the last 16. The 16-to-32 class will include 32, and 49 to 64 keeps the 32+32 scheme. For 33 the pieces overlap heavily, and for 48 they tile exactly. Reasoning about each boundary like this is error-prone, so the real safeguard is a test.

The test should go through the public path rather than call CopyImage directly. For each size from 1 to 80 it stores four records in a manager created with 3 as its second constructor argument, which probably pushes the fourth record into another block. Each record gets a distinct byte pattern, so stale data from a neighbour shows up. Then it navigates Next from BeforeFirst into a buffer padded with 8 sentinel bytes. It asserts that every image byte matches and that the sentinels stay untouched, which pins down both completeness and the absence of overrun at every class edge.